The protocol registry does not yet include the record services for alerts, work orders, consumables, session info, control tokens, live tokens and up/down sync tasks. Their files are never registered, so those services and their HTTP routes cannot be found or served next to the zone, seg and edit-layout records. All seven should register in the existing order. The record-file test should then confirm, for each one, its imports, counts, service name and routes. One of them, the sync-task file, lives in its own package, `updown_trans_task`, rather than `manage_task_map`, and the test must accept that.

The record-file test walks a table of entries. Each entry gives a proto path, its expected imports, two counts, the service name and a list of method families. For each entry it looks the file up in the generated descriptor pool, compares its imports in order, and checks every method's request type and response type. It also checks the HTTP option, which is a get or a post on "/api/v1/gorm/<route>/<op>". Two checks assume that every file sits in the `manage_task_map` package. One compares the package exactly. The other lets a response type's full name be either the bare name or that package plus the name.

The new files come in two groups, and I add them to the registry list just after edit layout. The first group covers alerts, work orders, consumables, session info, arm-control tokens and live tokens. These probably all fit the existing assumption. The second group is the up/down sync task file. It declares `updown_trans_task`, and its response message `UpDownSyncTaskInfo` has a full name in that package. With the package hard-coded, the package check and the response check would both fail for that one entry, even when the registration is correct.

I could give the sync-task file its own test, or loosen the package check. A separate test would duplicate the import, service and route logic. Loosening the check would stop catching a file that registers under the wrong package. Instead I give each table entry a package that defaults to `manage_task_map`. Because it is the last member and has a default, all the existing entries and six of the new ones stay as they are. Only the sync-task entry names `updown_trans_task` as a trailing value. The response check then builds its qualified form from that package. I still need to confirm that the build's language standard allows aggregate initialization with a default member initializer. It probably does.

The new entries have a few wrinkles of their own. The import lists differ. Consumables also pull in the protobuf duration file, sessions pull in the session types file, and the sync task pulls in the robot map-transmission file, so the order of imports matters. Some families use an empty third field and others use "ById". Alerts carry two families, `Alert` and `DeviceAlertTime`. Consumables carry `ConsumableType` and `DeviceConsumable`. Several services have no enums, and each service name has to match exactly, for example `OperateSessionInfoServer` and `UpDownSyncTaskServer`.

Outside this test, the registry's ProtocolFiles list needs the seven paths in that same order, and the registry test that compares the whole ordered list needs them too. The database tests for these records are a separate concern, covering null handling and the sync-task list conditions. Here the test should pin down the following for every new file. TryRegisterProtocolFiles returns an empty error. Each file is found and has the right package and ordered imports. The counts, the service and the families match. Each method's route, verb and response type match, with the response type qualified by that file's package.